The disk chooser lists the usable disks first, then appends the disks numbered 0..9 that exist but cannot be opened, greyed with no explanation. Users cannot tell why a disk is unavailable. The rows should follow drive order, and each greyed row should state why its disk could not be opened.

Right now `ListRows` returns the usable disks in drive order, followed by the disks that exist but fail to open. The dialog records `driveCount_` so it knows where the usable block stops, and `selected_` begins at 0, which assumes row 0 is usable. Splitting the list that way is what keeps the order from matching the drive numbers, and nothing in a greyed row says why it failed. My plan is to build a single list covering disks 0..9 in drive order, marking each row usable or greyed. Once that is done `driveCount_` has no purpose, because a usable row can appear anywhere in the list.

The failure reason comes from a static helper that takes the error number from the open and the device path, and `ListRows` places its result in the greyed row. Making it static and separate means a test can check the wording for each error directly, with no disks involved. `selected_` begins at -1, and the first usable row is used until the user picks one. That handles the cases where row 0 is greyed and where no row is usable at all. Wherever the `.cpp` checks the `driveCount_` boundary, it needs to check the row's usable state instead, and `GetSelectedPath` has to return "" when nothing usable is selected. Tests should confirm that the rows come out in drive order with usable and greyed rows interleaved, that the default selection skips greyed rows, and that the reason text varies with the error.